The two AVI tests that check decoded frames and PCM sound each loop over the rawvideo and mpeg4 codecs inside one test body. When an assertion fails for rawvideo, the mpeg4 run never happens, and both codecs report as one test with only a trace line to tell them apart. It is also impossible to run or filter a single codec. Each codec should run as its own separately named test case, so a failure in one codec cannot hide the other. The checks themselves, and the test file each codec uses, should stay as they are.

Today `FramesAreWhatTheToolDecodes` and `SoundIsTheToolsPcmReadInPiecesAndAfterSeeks` are `TEST_F(AviFile, ...)` bodies that iterate over `{"rawvideo", "mpeg4"}`. Each iteration adds a `SCOPED_TRACE(codec)`, builds `dir_ + "/" + codec + ".avi"` with `avi_make_test_avi(path, codec, 10, 3.0)`, calls `open_streams` into a local `opened`, and then runs its checks. Both bodies use `ASSERT_*` heavily. The stream indices, the reference size, `avi_frames_open`, each frame pointer, and each sound read are all asserted. A fatal failure returns from the whole test function, so if rawvideo breaks, mpeg4 is never exercised, and the result shows a single failed test.

The loop is standing in for what googletest already does with value-parameterized tests, so I'll use that. I'll define a fixture that derives from `AviFile` and `::testing::WithParamInterface<const char*>`, and instantiate it with the two codec names. A name generator will return the parameter string, so cases read as `.../rawvideo` and `.../mpeg4`. Both names are plain alphanumeric identifiers, so they are valid test names. An alternative is to keep the loop but wrap each codec's body in a helper and check `HasFatalFailure()` between them. That still reports one test and still allows no filtering, so it only treats the symptom.

The per-codec setup is the same in both tests: make the three-second, ten-per-second file and open its streams. It belongs in the fixture's `SetUp`, which keeps the path and the `opened` result in members. `SetUp` must call `AviFile::SetUp()` first, because that is probably where `dir_` comes from. It should then return early if the base skipped the test or failed fatally, so that no file is written into a directory that may not exist. `avi_make_test_avi` stays under `ASSERT_TRUE`. `open_streams` is a void helper and may assert internally. googletest does not run the body after a fatal failure in `SetUp`, so a broken file fails only that codec's case. The checks that a video or audio stream index was found stay in the bodies, because only one of the two tests needs each kind of stream.

The bodies become the old loop contents, reindented, using `path_` and `o_`. They no longer need `SCOPED_TRACE`, because the test name carries the codec. The reference data still comes from `avi_reference_frames` and `avi_reference_sound` inside each body, since each test needs only one of them. In the frames test, the section that lowers `avi_set_max_decoded_pixels` and then restores it to `int64_t(1) << 40` keeps its shape. Nothing fatal sits between the lower and the restore, so the global limit is put back for later cases just as before. Other tests on the plain `AviFile` fixture, such as `TimesAndSamplesConvertIn64Bits`, stay `TEST_F` and are untouched.

One thing still needs a look: how `opened` is released. Before, it was a local per iteration; now it is a fixture member that lives until the fixture is destroyed. If cleanup relies on a destructor, that still works. If it relies on an explicit call in the old body or in `AviFile::TearDown`, I need to confirm it still happens. The leak of `frames` or `sound` on an early `ASSERT` return is unchanged by this work.

The tests themselves are the check. Listing the tests should show four cases, two per codec, under the `Codecs` instantiation. Filtering to `*mpeg4` should run only the coded file. Every assertion keeps its exact values: 96 by 64, 30 frames, 22050 Hz stereo with block align 4, and the listed seek points. The coverage is therefore the same, and only the isolation between codecs changes.